On a system set to another language, the program's own dates and numbers, such as the 编制日期 in the project overview, follow the system's format rather than Chinese. Opening a document from the file manager also ignores the program folder the user is running with. Both should follow the program's Chinese settings and the folder in use.

Today main installs the toolkit's Chinese translations only when loadToolkitTranslations returns one, but never changes the locale. The overview dialog's shortDate formats with QLocale::system(), so on, say, an English Windows the date comes out in that language's short form. I want the whole program to speak Chinese for dates and numbers too. So main sets a Chinese default locale through a useChineseLocale call right after the translator is installed, and shortDate switches to the default QLocale(). That is better than hard-coding a Chinese QLocale inside the dialog, since every other place that formats with the default locale follows automatically. Other calls to QLocale::system() still need a look. I also drop the null check before installTranslator. Qt probably just returns false for a null translator, but I should confirm that.

FileAssociation renew currently receives only the executable path. A document opened through the association probably starts the program with its default folder, not the one resolved from the arguments. Passing ProgramFolder::path() lets renew record it. That requires changing renew's signature and its implementation. A test should check that a date from shortDate is in Chinese short format under a non-Chinese system locale, and that the association it writes carries the folder.